When the installer finishes, or fails to initialize, it runs its shutdown. If any step of that shutdown hangs, the process never exits, and whatever launched the installer never gets a result code. The shutdown needs a hard overall time limit. Once the limit passes, the process should end anyway with the result code it already recorded, and leave a short note on stderr saying why. Callers can then always rely on the installer terminating and reporting its outcome.

Today RunInstaller calls Uninitialize directly in two places: on the early path where Initialize fails, and at the normal end after watcher.Stop. Some steps inside Uninitialize have their own waits. The bus's workers, the environment-status report (kEnvStatusJoinMs) and the SDK's transport each have bounds. Nothing bounds the shutdown as a whole, though, so one step that ignores its bound or blocks somewhere unexpected keeps the process alive with no exit code.

I would rather wrap the call than add more timeouts inside each step. Per-step bounds only cover the steps someone thought of, while a single watchdog covers all of them. The wrapper starts a guard thread that waits on a condition variable for a done flag, with a limit of 30 seconds (kShutdownLimit). If the flag is set in time, the guard returns and gets joined. If not, it reads GetGConfig().error_code(), prints the limit and code to stderr, and calls std::_Exit with that code. I use _Exit and not exit because atexit handlers and static destructors could hang on the same stuck state. The wait uses the predicate form, so a spurious wakeup cannot cause an early exit, and a notify that arrives before the guard starts waiting is not missed. Only the stuck case loses buffered output; fprintf to stderr is normally unbuffered.

The early path returns 0 while the exit path inside the guard would use error_code. That difference is probably worth a look. A test should make Uninitialize block, confirm that the process exits with the configured code shortly after the limit, and confirm that a normal shutdown returns quickly without printing the message.